Pasting a solar system view's text by hand into the solar-system page often fails. The copying program drops the trailing empty cells of an empty position, so a line like "4" followed by one TAB is refused as lacking the view's layout. A page can also end with a footer that starts with a number, such as "3 planets populated", which gets read as a position line. Both kinds of pasted text should import normally: empty positions recognised as empty and footers ignored. A view that really lost its TABs, or a planet line missing cells, should still be refused.

In ProcessSolarSystemText the text after the header match is split into lines, and LinePosition gives each line a position from 1 to 15, or 0. A line is skipped only when its position is 0 or that position was already parsed. Every other line must have at least kTextColumns TABs, or the whole view is refused with "Line of position %d does not have the solar system view's layout". Parsed is set only at the end of a successful parse. All of this happens before anything changes, so one bad line leaves the database and the editor untouched.

Two things go wrong with hand-pasted text. First, an empty position often keeps fewer TABs than a planet line: seven instead of eight, one, or a TAB with blanks. It falls short of kTextColumns and is rejected, even though there is nothing in it to read. Second, the footer "3 planets populated" starts with a number, so LinePosition probably returns 3. The old code skips it only when position 3 was already parsed. In a view that lacks position 3, the footer is taken as position 3's line and throws.

For footers I rely on the view's order instead of the footer's wording, which would depend on the language. Position lines come in ascending order, so I keep a lastPosition and skip any line whose number is not above it. This also covers what the Parsed check did for duplicates, and it drops the footer whether or not its number names a position that was present. For empty positions I add IsEmptyPositionLine: optional blanks, digits, blanks, nothing else, and at least one TAB. Such a line marks the position Parsed and is then skipped.

I don't simply lower the TAB threshold. That would let a planet line short of its empty cells through, with its cells misread, and such a line must still be refused. Requiring at least one TAB also matters. A bare "2" from a view whose TABs were all lost must not count as empty, or a broken paste could wipe out colonies. Setting Parsed moves before the empty check, so it now happens before the layout checks too. That is harmless, because a throw abandons the whole view anyway. Positions without any line stay as stored, as before.

Edge cases I want covered: empty lines of seven TABs, of eight, "4" with a TAB, and a TAB with a blank between TABs. Also a footer after all 15 positions, a footer plus "1 more line" after a view that skips positions 3, 4 and 6, a view with every TAB replaced by spaces, and a planet line for position 3 cut short after "Ivan". The later processing then turns a parsed empty position into the existing warnings, "has destroyed colony" and "has been destroyed", but only for positions that were actually listed.

The test pastes each view through actPaste into memSolarSystem and runs actProcessSolarSystem. It then compares the log lines with their time stamps stripped, the stored planet rows, and the editor text. The editor should be cleared after success and keep the view after an error, so it can be fixed. The log checks pin the exact warning order, the success message, and the error text with the offending line, including its raw TABs. Positions missing from the view, such as 4 and 6, must keep their rows.